This download test file defines its own SHA-1 hex helper, and other test files probably carry the same copy. Hashing test data should live in one shared place in the test support code. Copies can drift apart, and each one pulls OpenSSL details into individual tests.

Right now this test file has a local sha1_hex. It calls OpenSSL's SHA1 on the string's bytes into a SHA_DIGEST_LENGTH buffer, then formats each byte with snprintf "%02x", giving lowercase hex. Other test files probably need the same digest to check downloaded content, so I want a single version in the support directory next to fake_network and recording_host. I'll declare it in support/files.hpp under qs::test, and that header needs a look to confirm it exists with this signature or to add it. The file then includes that header and keeps existing call sites unchanged with a using-declaration instead of a local definition. Renaming every call to a qualified name would add churn for no benefit.

The shared helper has to match the old output exactly: lowercase, two hex characters per byte, 40 characters total, and it must work on empty and binary input. Otherwise expected hashes in these tests would break. The OpenSSL include in this file may become unneeded, and whatever else in the file uses it still needs a check. The existing download tests that compare hashes are enough to catch any difference in output.